The same check for whether a path is absolute is copied into several source files, each with its own Windows and POSIX branches. These copies can drift apart. One shared check should answer the question everywhere, so that every caller agrees on which names stay as given and which get joined to a base folder.

In this file, `resolve` turns a name into a host path with `platform::host_path`. It returns the host path unchanged when `base_folder` is empty or when a local `is_absolute` says the path is absolute. Otherwise it joins the name under `base_folder` with `platform::kSeparator`. On Windows, `is_absolute` accepts a leading backslash, a leading slash, or a second character of ':'. On other systems it accepts only a leading '/'. The template resolver's `resolve_into` and the journal code's paths have the same function again. The journal copy takes a `const std::string&`. That is why one helper belongs in the platform header next to `host_path`.

I'll make it an inline function that takes a `string_view`. That way the `getenv` results in `runs_folder` still convert to it, and the behaviour stays the same at every call site. I'll delete each local copy so nothing shadows the shared one. A test should pin down that "/x" counts as absolute and "x" does not. On Windows it should also accept "C:" and "\\x". An empty string should be relative.